The ECU link's receive mode, its "connected" flag and its OBD-II flag are public fields that any tool can overwrite. The receive mode is a bare integer, so code and tests compare against magic numbers like 1, 4, 8, 13 and 14. Tools should be able to read these values but not change them, and receive modes should have names instead of numbers. The OBD-II generation should also come from the stored communication settings each time the link connects. Together this makes the link's state easier to trust and to test.

Right now EcuLink has three public members: `ReadMode` (an int16_t), `connected` and `OBDIImodel`. Inside the link, `ReadMode == 1` means identification and `ReadMode == 0` means nobody should receive. Any other non-zero value sends deliveries to whichever tool holds the link. The tools and the tests compare against their own raw numbers. The register test uses 8, the map trace reads at 13 and traces at 14, and the live data display sits at 4. Nothing stops a tool from assigning `ReadMode` or `connected` directly. The link itself only sets the mode in the `LinkStep::Mode` branch of `pump()`, and in `onLost`, where it drops back to 0. So the public fields invite writes that bypass the sequencing and the state machine. `OBDIImodel` is also public, and whoever sets it is probably a form elsewhere. `connectEcu` and `getEcuPartNo` depend on it being right at the moment of connecting.

My plan is to make all three private, as `readMode_`, `connected_` and `obd2_`, with const accessors. The receive mode becomes a `ReceiveMode` enum with named values: None, Identify, LiveData, RegisterTest, MapRead, MapTrace, and probably others. The mode step still carries the mode inside a step value, so `pump()` converts `next.value` into the enum when the step runs. The connect sequence asks for `mode(ReceiveMode::Identify)` by name. I could keep the int and add named constants instead. That would still leave writes open and would not stop a tool from comparing against a stray literal, so a scoped enum behind a getter is the cleaner choice.

For the OBD-II flag, `connectEcu` will read the `OBDIImodel` value under Comms through `parseNumber` before it builds the sequence. A non-zero number means OBD-II. A value that does not parse leaves the previous flag alone rather than resetting it, which matches how the link treats a bad `ECUid`. The read has to happen before `frames(obd2_ ? ecu::IdCountObd2 : ecu::IdCount)` is evaluated, so the frame count and the later `findPartNumber(bytes, obd2_)` agree with each other.

Every internal comparison has to be translated carefully. There is the answer-timeout lambda, which bails unless the mode is Identify. There is `MSComm1_OnComm`, which both collects `initAnswer_` and chooses between identification and the holder. In `dispatchFrames`, the broken-frame callback fires only for modes other than None and Identify. `onQuiet` branches on Identify. Each `connected = false/true` becomes a write to `connected_`.

Outside this file, the header swaps the fields for the getters and members. `frmRegTest` turns its `kReceiveMode` into the enum, and `frmMapTrace` reads `connected()` and `readMode()`. Its `maptrace::ReadMode`/`TraceMode` constants probably need to become enum values too, which still needs a look. The tests stop comparing against integers.

The tests should pin down a few things. While identifying, the mode is Identify. A map trace moves through MapRead and then MapTrace, and returns to Identify when it closes. The data log sets LiveData. F6 leaves the mode unchanged. For the OBD-II path, I want a test showing that a stored non-zero model picks the longer identification frame. Another should show that a non-numeric stored value keeps whatever the previous connect decided.